Today the measured spectrum loaded against a document is not kept with it. The pairing is remembered in the program's settings by file path, and the fit is lost when the document is saved and opened again. The document itself should carry the analysis: the measured spectrum, its y factor, the last fit and its baseline. After a save and reopen, everything should come back and be drawn as before. Loading a spectrum should also mark the document as modified.

Right now the app tests treat loading a measured spectrum as something outside the document. In the fit test, only the fit is expected to change the modified state. In analysisFollowsTheUser, the load, factor and apply steps are checked only against undo, new and open. Nothing checks that a save followed by an open gives the analysis back, because the analysis is not written to the file. The spectrum pairing lives in settings under a document path, and saving the document leaves the fit behind.

Once the document holds the measured spectrum, loading it is a real edit. So the fit test has to assert that the document is modified right after Load, then clear the flag with SetModifiedFlag(false) so the later checks still isolate the fit. For the round trip I add a "reopen" step to analysisFollowsTheUser. It saves as a file in the test's settings directory, answering the save dialog through the fake file dialogs. Then it starts a new document, opens the saved file, and checks that the reopened document is not modified, since reading its own analysis back is not an edit. Other files probably need to change as well: the save path has to write the section, the figure command has to take its x range from the stored fit or spectrum, and the old settings pairing has to be offered once and then dropped. Those still need a look.

The new rows should pin two cases. A factor and a fit saved and reopened must bring back the spectrum, the 0.01 factor and the baseline. A spectrum saved unfitted must come back with factor 1.0 and no fit.